The command-line GIF export renders every frame of an animation a second time, even though opening the document already renders them all. That wasted work slows exporting large animations. Exporting an animation that is already rendered should skip re-rendering and write exactly the same bytes as before.

Today AddAnimationFrames takes a mutable Animation and calls RenderAll itself, so both SaveAnimationAsGif and EncodeAnimationAsGif always render. The export command opens the document, which renders every frame, and then SaveAnimationAsGif renders them all again. I'm moving the RenderAll call out of AddAnimationFrames into its callers and making the helper take a const Animation. I'm also adding SaveRenderedAnimationAsGif, which takes a const Animation and assumes the frames are rendered, and SaveAnimationAsGif becomes RenderAll followed by that call. I'm keeping SaveAnimationAsGif rather than changing its meaning, because other callers probably rely on it rendering. EncodeAnimationAsGif keeps rendering explicitly.

The new entry point has a contract I can't check at runtime: frames must already be rendered. So I document that on both the helper and the declaration. The export command switches to it only on the direct-to-file path. The dry-run and size-limited paths still go through EncodeAnimationAsGif. A test should pin the exported bytes, for example by hashing the output against recorded values, so I know that skipping the second render leaves the file unchanged.